The stale read-back notice test waits for a fixed point: link synced, batch idle, and at least five status polls in total. That can pass before anything queued at the end of the read-back has had a chance to go out, so a stray write could slip by unnoticed. The test should instead watch several polls after the sync. It should also check that a notice handled while disconnected does not mark the link synced.

Right now the test runs until g_bLinkSynced is set, g_bBatchBusy is clear, and StatusPolls() is at least 5. Then it asserts that Writes() is empty. The poll count is absolute, so polls made earlier in the connection can satisfy it. The check can then pass right at the sync moment, before the worker has sent any items that were deferred to the read-back's end. A wrongly carried-over write could appear a poll later, and the empty-writes assertion would never see it. I'll wait for sync with RunToSynced(), record StatusPolls() at that point, and run until five more polls have happened. Anything queued at the end of the read-back then has had its chance to show up as a write. I'm using a relative count on purpose: raising the absolute threshold would still depend on how many polls came before the sync.

In the BeforeArrival case, the view calls Release() while m_bConnected is 0. I'll also assert that g_bLinkSynced is still 0 at that point, so a notice handled while disconnected can't fake a sync. The new start-writes test that uses RunToSynced follows the same polls-after-sync pattern.